Frequency text should not depend on the process locale. Today, under a locale whose decimal mark is a comma, a saved file or the edit dialog could show "7,100005" instead of "7.100005". Files must always write a point, and the dialog text must also keep a point and never use an exponent for small values such as 0.00005 MHz.

Right now the header says FileMHz formats Hz * 0.000001 as "%0.6f", and PlainMHz gives a plain decimal with up to 15 significant digits and no trailing zeros. Neither says which locale applies. If they go through printf-style or stream formatting, they probably pick up the process locale, so a comma locale would write "7,100005" into the file. ReadDecimal and HzFromMHz would then fail to read it back. A significant-digits style of formatting can also switch to exponent notation for tiny values, which the dialog should never show.

I want the header to state the contract plainly. FileMHz gives six decimals in the C locale whatever the process locale is. PlainMHz gives the same digits with trailing zeros dropped, and a bare point dropped too, with a "." and no exponent. Building PlainMHz from the fixed six-decimal form, then trimming it, seems like a natural way to meet that contract. The implementation has to match both comments, and any locale-sensitive calls in it need a look. Tests should set a comma-decimal locale where one is available and check "7.100005", "7.1", "145" and "0.00005". They should also cover negative values and zero.